The relay file is read into the settings but never acted on. Its phases do nothing: no relays switch when the autosampler initialises, and none switch when the program closes. The relay file's phases should run at these points, switching relays through the autosampler and logging each step in the log list. A damaged entry should end the phase with a clear message without marking the autosampler as failed.

Today TForm1 reads RelayFile into RowRelayFile and DefaultRelayFile in ReadSettings, and nothing uses it. InitialiseSampler only handles autosampler errors and sets the status. closeEvent sends the sampler to wash and stops there. I am giving the form a TRelayRunner member, wired in the constructor. It logs to lbxLog, writes relays through ASampler1.WriteRelay, and reads SamplerReady, SamplerFailed and StopRequested through callbacks. That keeps the runner free of the form and testable on its own. ReadSettings loads DefaultRelayFile into it, because the initialise phase runs right after.

A conversion error in a relay entry should only end that phase. So runRelayPhase catches RelayConversionError and shows its message. It does not set SamplerFailed, because the autosampler itself is fine. The Initialise phase runs even after a sampler exception, so the runner must check SamplerReady and SamplerFailed itself. Close runs RunAbortPhase after GoToWash, inside the existing try, where an exception still ends the program. Tests should check three things: a bad entry stops its phase with the message, log lines reach the log, and a failed sampler or a stop request blocks relay writes.